The platform UI headers currently sit in one flat directory. They are being regrouped into subfolders by role: application, controllers, controls, events, layers, textinput and views. App code is also moving into an `app` namespace. Until the sign-in journey test follows both moves, it will not compile. It should be updated so the suite keeps building and running.

Today this sign-in journey test includes Application, Button, NavigationBarMaker, NavigationController, Screen and Window from the flat platform/ui directory. Those headers now live in subfolders. Application and Screen go under application, NavigationController under controllers, Button and NavigationBarMaker under controls, and Window under views. So every include path has to be rewritten, and I keep them sorted by the new path. The shared fixture CmnScreenTest.h now declares its contents inside namespace app, and the app controllers are moving into app as well. For SignInJourneyTest to keep finding the fixture and app types without qualifying each one, I wrap the class in namespace app.

One other test file takes a different route and adds `using namespace app` at file scope. I prefer the enclosing namespace here because it matches what CmnScreenTest.h and the app sources do. I leave the pf:: qualifications alone, such as pf::ReachabilityProvider. DemoServerSandbox and the tools/devserver and ui/deck headers keep their paths. I still need to check how DemoServerSandbox resolves after the namespace move, since the wrapped class derives from it. No new test is needed. The existing sign-in journey cases should build and pass unchanged.